The best-run ghost always appears when a stage starts, and the only way to hide it is a key in play, which has to be pressed again every run. Players who find the ghost distracting want to turn it off once and have that choice remembered in the settings file alongside volume, language and gamepad. The default must stay as it is today, with the ghost shown. Hand-edited files should accept 0/1 as well as off/on, and a bad value should be reported and skipped like any other bad entry.

Today the settings struct holds volumes, display, window scale, language, gamepad and key bindings, and nothing about the ghost. The run state has ghostOn, which a key in play toggles, but its starting value cannot be persisted. I am adding a ghost field to Settings, defaulting to 1 in defaultSettings so that existing files and fresh installs behave exactly as before. It goes under [game] as "ghost", and apply() handles "game.ghost". I could reuse the SWITCH_NAMES table that gamepad uses, but I want the file to write 1 or 0 for this entry while still reading off/on, so I am giving it its own small name/value table that maps both spellings. formatSettings writes "1" or "0" directly.

On the game side, RunState gets a ghostSetting field that records which option value ghostOn last took. The in-play toggle still flips ghostOn for the current run, and the option decides the state when a stage starts. The code that reads ghostSetting still needs wiring and a look.

For tests, the same() helper has to compare ghost, or the round trip would pass without checking it. The round-trip test sets ghost to 0, the non-default value, so the value really has to make it through the file. In the parse-errors table I am adding an expected ghost column that defaults to 1. The new cases cover "0" and "off" reading as 0, "2" rejected as one bad entry on line 2 with the default kept, and a repeated key where the last value (1) wins. Each case also checks that the music volume stays at 100, so an unrelated field is not disturbed.